Several files in the setup and admin network code no longer match the project's clang-format style. Some lines run past the column limit, long brace lists are wrapped by hand in ways the formatter would not choose, and some test includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: same fields decoded, same validation order, same error messages.

In this file, `DecodeSetupRequest` passes a long brace list of `JField` bindings to `DecodeJSON`, continuation-indented under the opening parenthesis. `ValidateSetupRequest` loops over a brace list of `Status` values built from `ValidateNetworkInterface`, `ValidateIP`, `ValidateSSID` and `ValidateScriptText`, and returns the first one that is not ok. The `SetupHandler` constructor computes `base_failed` from three conditions joined with `||`. All of this works. The problem is layout: the first line of `base_failed` looks too long for the column limit the rest of the code keeps to, and the aligned continuations are not what clang-format would produce.

Nothing is wrong with the behaviour, so the fix is to let the formatter decide the layout. For `DecodeJSON` it breaks after the opening parenthesis and puts `req` and the field list on their own lines at a four-space continuation indent, which fits more fields on each line. The nested `DecodeJSONObject` call inside the `if` initializer breaks the same way. The range-for in `ValidateSetupRequest` moves its brace list to the next line after `Status s :`. `base_failed` wraps after the first `||` instead of the second. I am taking the formatter's choices rather than hand-tuning them, because any hand alignment would just be undone the next time someone formats the file.

The one thing I must not disturb is order. In `ValidateSetupRequest` the loop returns the first failing status, so the position of each check decides which message a user sees when several fields are bad. The refusal tests probably depend on that. The elements stay in the same sequence and only move between lines. The same holds for the `JField` list: `DecodeJSON` probably doesn't care about field order, but there is no reason to change it. The `if` with an initializer around `DecodeJSONObject` keeps `!e.ok()` as its condition, and the three operands of `base_failed` keep their `||` order and their short-circuiting.

Other files need the same treatment so the whole tree is consistent. In the setup tests, one over-long expected-message row gets wrapped, the `body` initializer in `ASubmissionSetsTheMachineUpOnce` is re-indented, and the `Case` list is reflowed. In `ValidateNetworkConfig`, the range-for list gets the same break as here, and the `ValidateIP` and `ValidateScriptText` calls keep their order. In the admin network route tests, `<map>` and `support/loopback_client.hpp` move into sorted position, the `AdminBase` construction is rewrapped, the route table becomes one pair per line, and the JSON body for the apply test is expanded. None of these touch a string literal, a value or an expression.

I have to be careful that reformatting does not change any literal. The expected messages such as "SSID contains non-printable or non-ASCII character" and the raw-string request bodies have to stay byte-identical. Only the whitespace between tokens may move. Reordering the includes is harmless because these are independent standard and support headers, though it is worth a quick build to confirm that nothing depended on the old order.

No new test is needed, since the intent is no functional change. The existing suites should pass untouched: the refusal table with its exact messages, the full-submission test, the completion-mark cases, and the admin route tests. The real check is that running clang-format over these files afterwards produces no further edits.